When an athlete is entered, the entry dialog tells nothing about whether the resident number fits the chosen category. A mismatch in sex is easy to miss, and so is an athlete entered twice in the same event and category. The dialog should show a hint beside the number and flag duplicates, without blocking the save.

The dialog gets a hint that checks the athlete's sex against the chosen category, shown in red when they differ. For that it has to know the category's sex and division. Today EntryChoices keeps only CATEGORY_ID and the category name after btnCategoryClick. I could look the category up again by id whenever the hint refreshes. But the picker's list already carries SEX_KIND and SCHOOL_KIND for the row the user chose, so I read those at pick time into categorySex and categoryDivision. They default to -1, meaning no category was picked here.

The edge case is changing the event. In btnJongmokClick a different event clears CATEGORY_ID and WEIGHT_ID, so both fields must return to -1 there too. Otherwise the dialog would compare the athlete against a category that is no longer chosen. Categories preset when editing stay at -1, which probably just means no sex comparison is shown. The test should pin down the mismatch text, the red style, the duplicate line appearing and clearing, and that saving still succeeds.